Today the ranked numbers from step 3 of the create flow can only be turned into a saved syndicate, so a player can't see what they would have won before committing. Add a "¿Cuánto habría ganado?" option: from step 3 it should play the chosen numbers (as the picked reduced table, a multiple or a simple bet) over past draws, shown in the syndicate manager, without saving them first.

The syndicates tab builds a tab widget with two pages, "Detalle" and "Cuentas". It keeps both in step with the selected list row: after a rebuild they show the kept row, or row 1 when there is none, and again in pick(). The step-3 panel now has a backtest button that emits an EditorRequest. The main window forwards that to the syndicates tab, so the tab needs a public entry point that takes the request. The pages widget is only a local in the constructor, so I must keep it in a member. Only then can showBacktest bring the new page to the front before the panel plays the numbers.

I am adding a third page, a BacktestPanel, rather than a separate dialog. It sits beside the ledger, and the same panel can backtest the selected saved syndicate. So it must follow the selection exactly like the other two pages: it gets showSyndicate in both the rebuild path and pick(). The main window first switches to the syndicates tab (index 2) and then calls showBacktest. The tab only selects its own inner page. The header needs the EditorRequest include, forward declarations for BacktestPanel and QTabWidget, and the two members. A test should check that showBacktest makes the backtest page current, and that picking a row after that still updates the backtest page to that syndicate.